When a CSV export has empty lines above the header row, which spreadsheets often produce, the delimiter is guessed from the first line. That line holds nothing, so a tab- or semicolon-separated file is read as comma-separated and its items are lost. Detection should use the first line that holds something. Tabs should count as content, since a tab may be the delimiter.

Today detectDelimiter counts commas, semicolons and tabs outside quotes from the very start of the text and stops at the first line end. If the text opens with blank lines, it sees nothing, falls back to comma, and a tab-separated file goes wrong. I will skip the leading lines that hold only spaces. Tab cannot count as a space here, because a line of empty tab-separated fields already shows the delimiter. So I define "space only" as isSpace except tab. That covers \r and \n too, so one find_if_not finds the first real character. I then walk back to the start of its line and count from there. That way spaces before the first delimiter do not matter, and quotes begin their count at line start.

The reader side needs to know when a chunk finally holds text. I will expose holdsMoreThanSpaces with the same rule. It probably pairs with a setDelimiter on CsvReader, so reading can begin on empty lines before the delimiter is known. Tests should cover many CRLF lines above a tab header, and lines of only tabs above it. They should also check that a file of nothing but empty lines gets its own problem message.